The test for opening an odd result path in a second viewer does not test what a user does. It loads nothing and hands the odd file name straight to the new-viewer call, so it never goes through the export menu that writes a movie and then opens it. It also reads the second viewer's settings from the same config folder the first viewer writes to, so the two can mix. The test should export the currently loaded movie from the menu to a file with an awkward name, and confirm that the second viewer lists exactly that file in settings of its own.

Right now the test writes a movie, renames it to a name with spaces, quotes, a semicolon and a `$(...)`, and calls `first.Load({})` and then `first.StartNewViewer(odd)` itself. It then polls the ini under `config/Quasarline/コルベルビューワ/` for a `File0=` line with the odd path. This shows that the starter passes the name through intact. It does not show that the menu flow hands over the path the save dialog returned. It also shares one config folder between a first viewer that keeps writing its own settings and the child whose settings I want to read.

I want to drive the real action. The first viewer loads the plain movie, and I trigger `mnuFileExportRaw` by its object name. The save dialog has to be answered without a user, so I install an `ExportDialogFactory` through `ScopedExportDialogs` whose play-range dialogs, plain and folder, always accept and report the odd path as the target. I set both so the test does not depend on which one the action picks. Because the first viewer must still open `plain`, I copy the file to the odd name rather than rename it, and the "exported" result then really exists. The child should probably inherit its environment when it starts. So I set `XDG_CONFIG_HOME` to a separate `second` folder, and I do it after the first viewer has loaded and is running, but before the trigger. Since that scoped variable is declared after `first`, it is restored before `first` is destroyed, and the first viewer's own settings go back to the original location.

The checks stay the same in spirit. A pid is recorded, no message boxes appear, and within the wait loop the child's ini, now under `second/`, lists `File0=` followed by the exact odd path. I should also confirm that `SavedAs` overrides the dialog interface correctly (`ShowDialog`, `TargetFileName`). I should check that triggering the export with that dialog really ends in starting a new viewer and does not stop at a write step that the fake answer skips.